Full segmentation (line files, each followed by its character files) only works on a page loaded as a whole bitmap image. The new in-memory page API holds pages built from pixel buffers, possibly borrowed with their own stride and orientation, and it reports a line and character layout to callers. Such a page should be segmentable into files straight from its pixels, without first making a separate bitmap copy. The cuts written to disk must be exactly the layout the API reports, so a caller who inspects the layout and then writes the files sees the same lines and characters.

Right now `writeLines` takes a `BitmapImage`. It computes the line runs with `lineBounds(page.view())`, slices each line out of the page, builds a piece header from `page.header` (negating the height when `page.topDown()`), and writes the line. When characters are wanted, `writeCharacters` runs `charBounds` on that slice and writes each character. Both `segmentLines` and `segmentImage` go through this path, and `segmentCharacters` calls `writeCharacters` directly on a line image.

The in-memory `Page` keeps a header plus a `PixelView` that either points at its own pixels or at borrowed ones. It is not a `BitmapImage`, so today it cannot reach this code without a copy. It also answers layout questions through `layout()`, and that layout is what `brenvik_page_lines` reports. If file writing recomputes the cuts its own way, the two answers could drift apart. I want one source of cuts: `pageLayout`, which gives each line's rows together with its character runs.

So `writeLines` should take a `BitmapHeader` and a `PixelView` instead of the image. I'll work out top-down orientation from `pageHeader.biHeight < 0`, because there is no image object left to ask. With characters on, it takes `pageLayout(page)`. With characters off, it wraps `lineBounds` into `LineLayout` entries with no characters, so `segmentLines` doesn't pay for character analysis it never uses. `writeCharacters` stops computing its own runs and receives them. `segmentCharacters` passes `charBounds(line.view())`, so its behaviour on a standalone line file stays the same. A new `segmentImage(header, view, ...)` overload becomes the real implementation, and the `BitmapImage` overload forwards to it with `page.header` and `page.view()`. I thought about keeping `charBounds` inside `writeCharacters` and only swapping the line cuts, but then the character cuts would not be pageLayout's, and the header comment now promises they are.

The contract that is easy to break is that `segmentImage`'s character files are exactly what `segmentCharacters` would write for each line file. That only holds if pageLayout's character runs for a line equal `charBounds` applied to that line's slice. I still need to check that pageLayout computes them that way on the slice rows and not, say, across the whole page. I also need to check that `biHeight < 0` agrees with `BitmapImage::topDown()` for every header the readers produce, and that `PixelView::rows` respects the stride, because borrowed buffers may have padding. The reserve call still sizes by `page.width` and the tallest line, now read from `line.rows`.

The return value stays `lines.size() - 1`. An empty page therefore still gives -1, and the header file says the result equals `lineCount(page)`, which I should confirm still holds on the layout path. The declaration of the new overload goes in the segmentation header next to the existing one, with a note that pixels live elsewhere under the given header. The API side probably calls it with the page's stored header and view.

Tests should check that both `segmentImage` overloads write byte-identical files for the same page. The character files written for each line should match what `pageLayout` reports and match `segmentCharacters` run on the written line file. A top-down header should produce line headers with negative heights. A view with a stride wider than its row should segment the same as a packed copy, and an empty page should still return -1 and write nothing.